FinishVoices mixes each filtered voice into the left and right outputs through reference parameters. Because those references might alias the frame's arrays, the compiler reloads and stores them on every lane of the mixing loop. This hot per-sample path should accumulate efficiently and still produce the same output.

Right now the loop over `count` lanes adds `frame_.panLeft[lane] * y` and `frame_.panRight[lane] * y` straight into `left` and `right`, which are `double&`. The compiler can't prove those references don't point into `frame_.panLeft`, `frame_.panRight` or `filters_.y`. So it has to write `left` and `right` back to memory after every lane and reload the pan values and `y` next time round. That blocks keeping the sums in registers in a loop that runs every sample. I'll copy `left` and `right` into locals `l` and `r` before the loop, accumulate into those, and store them back once at the end. A short comment will say why the locals exist.

This avoids restrict qualifiers or changing the signature to return a pair, so callers don't have to change. The starting values are still read from `left` and `right`, so any existing contribution keeps accumulating. The order of additions stays the same, so results should be bit-identical unless a caller really does alias the outputs into the frame, which is probably never done. A test should compare the stereo output before and after for a multi-voice patch and expect exact equality.